Each start of the program maximises the main window and stacks the two converter windows by fixed fractions of the screen's height, whatever sizes those windows need. On ordinary screens they come out cut off or partly outside the main window's area. Wherever the user moves or resizes the windows, that is lost at the next start. I want the first start to show each converter window whole inside the area, at the size it asks for when there is room. After that, the main window and both converter windows should come back where the user left them.

Today `startUp` always calls `showMaximized` and then `stackChildren`. That makes both children the outer width minus 180 twips wide, puts the Repeater-to-wave window at the top with 30 % of the outer height, and puts the wave-to-Repeater window below it with 60 %. The outer size is the frame geometry expanded to the screen's work area, because the window manager maximises only after mapping. Nothing is saved on close; the comment on `closeEvent` even says no setting is written.

The fractions cause the trouble. They are taken of the outer height, not of the MDI viewport, which loses the title bar, menu bar and status bar. They also ignore each frame's `sizeHint`. So on a screen of modest height the stacked windows can end up smaller than their contents or run past the bottom of an area that has no scroll bars. Nothing is remembered either, because no place is ever written to the store.

I'll replace the stacking with `placeChildren`. It measures the real area, which is the viewport size after `layout()->activate()` so that the freshly filled menu bar has taken its height. While the window is still only waiting to be maximised, I add the difference between the screen's available geometry and the frame geometry. The arrangement itself goes into a separate `arrangeConverters(area, topHint, bottomHint)` in a new WindowPlaces unit, so it can be tested without widgets. Each window gets its hint bounded to the area, they are stacked or put side by side when either fits, and they overlap only when neither fits. I could keep fixed percentages, or have the MDI area tile the windows, but either one probably stretches or squeezes the windows instead of honouring what they ask for. A stored place from the "Windows" section, under the keys repeaterToWave and waveToRepeater, overrides the arrangement. Either way the rectangle is clamped into the area, because there are no scroll bars to reach a window left partly outside.

The area keeps settling after start-up, for example when the window manager maximises late, so a one-time placement can be wrong. I'll install an event filter on the viewport that places again on each resize. It only touches windows recorded in `m_placedAt` whose geometry still matches what the program set. Once the user has moved or resized one, its entry is dropped and it is left alone. The main window follows the same idea: `restoreTopLevelPlace` decides whether it is simply shown or maximised as at the first start.

On close, `keepPlaces` writes the main window's place and each converter frame's geometry, but skips a frame that is minimised or maximised, so the stored place survives. It runs only when both converter windows exist. It catches `std::exception`, because a store that cannot be written should cost only the places and not block quitting. The `closeEvent` comment has to change, since places are now written, though still no preference. The header needs `eventFilter`, the two `placeChildren` overloads, `keepPlaces`, the map member, and includes for `<map>` and `<QRect>`. Here `<cmath>` and `nearestPixel` go away, and `<exception>` and `<tuple>` come in.

A test should start up and wait for exposure, by which time the window is maximised. It then checks that each frame lies inside the viewport at its hint bounded to the area, and that the two frames don't intersect. Next it moves one window, minimises the other, and closes. The writes should be exactly Windows/main and Windows/repeaterToWave. After planting a waveToRepeater value, a fresh main window should restore both places. A data-driven test of `arrangeConverters` should cover a 1366-by-768-like area, tall, wide, and smaller-than-a-window areas, checking containment, sizes and whether the windows overlap.